Deleting a download task while one of its callbacks is still running should not return until that callback has finished. Callers commonly free the state their callbacks use as soon as deletion returns. If deletion can return while a progress callback is still executing on an engine thread, that callback may touch memory that has already been freed. The wanted guarantee is that once DeleteDownloadTask returns, no callback of that task is running or will run again. That guarantee needs to be pinned down by a test, so a regression shows up as a clear failure.

The existing test for deleting a running task, DeletingARunningTaskStopsItsCallbacksAndFreesItsSlot, checks that no forbidden callback arrives after deletion and that the slot is freed. It does not cover a callback that is already under way when DeleteDownloadTask is called. That case is the dangerous one for callers who tear down their state right after deletion. I want a test that blocks a progress callback on purpose, deletes the task from another thread while the callback is held, and records whether deletion returned before the callback ended. I still need to look at whether the deletion path in the engine already waits on in-flight callbacks. If it does not, it has to be made to.

The test serves a slow URL so progress callbacks keep arriving. On the first measured progress call, the callback sets an "inside" flag under a mutex and waits on a condition variable until it is released. A wait of 10 seconds bounds this, so a hang cannot stall the suite. Later callbacks return at once, so only one is ever held. The main thread waits up to 30 seconds for "inside", then starts a deleter thread that calls DeleteDownloadTask(1) and sets an atomic deleteReturned. It sleeps 300 ms, which gives a faulty deletion time to return, then releases the callback. The callback samples deleteReturned into returnedEarly before it finishes.

The sleep only lets a bug show up; it is not what correctness rests on. A correct engine blocks the deleter until release, so returnedEarly stays false whatever the timing. Both flags the callback reads across threads are atomics, and the rest sit under the mutex. The test joins the deleter before waiting for "finished". So a deletion that never returns would hang at the join, not fail.